A card can only command modules of its own cabinet. In a plant with several cabinets, system commands aimed at another cabinet fail at once: the shutdown sent to a master module in another cabinet, the battery check and the bypass unlock for that cabinet's bypass. The relay over the cabinet bus is not there yet. Commands and refresh queries for modules of another cabinet should be queued on the cabinet bus to that cabinet's card and succeed, without blocking on the bus. The system tests that expect these failures should be rewritten to expect success.

Today DUVEX_RelayQueryQT is only a placeholder. It logs "Inoltro KESP_QT non disponibile…" and returns -1, and nothing is queued. The relayed single-query path (singleQCMgr::runRelayed) does the same: it logs an error for KESP_QT and sets the status to -1. So in the test where the card of cabinet A sits in a plant of A and C, with the master module in C, sysShutdown(300) returns -1 after a sendRetried "ESCO". sysBatteryCheck returns -1 with the relay error. sysBypsUnlock reaches A's bypass but reports that C's UNLOCK was not sent, and since the result is that of the last cabinet, it returns -1.

The fix is to build the module-bus frame with DUVEX_BuildQuery, wrap it in a "QT" pckStruct from KESPAddr to the target cabinet's address, and hand it to the KESP manager's async queue with AddAsyncQC. I don't want the caller to wait for the bus. The cabinet-bus master serves its queue at every step, so the message goes out once this card is master. The alternative the code suggests, running the relay as a blocking single query, fits the synchronous runRelayed path. That path is probably the one that needs a reply copied back, so it gets bounded retries over InsertSingleQC/WaitSingleQC and a check of the relayed reply header. Fire-and-forget system commands and refresh requests should go through the async queue instead. The queue keeps its own copy of the frame, so the frame can be freed right after it is queued. If the KESP manager is missing, the error now reads "Bus armadi non disponibile…" instead of the old "Inoltro" text. The ModuleAccess tests that match that line need updating. Their negative checks should look for "DUVEX_RelayQueryQT" rather than the old phrase.

There are some edge cases. pSysMgr or pThKESP may be null, and DUVEX_BuildQuery may return no frame; both must fail with -1 and not leak the frame. AddAsyncQC may report the entry as already waiting. That should count as success, so the helper returns 0 whenever the return value is not negative. The receiving side also matters: the other card must answer QT from its records. That is why DUVEXMgr's constructor registers DUVEX_BuildReply with KESP_SetModuleReplyBuilder.

In the SysCmds test I rename the case to say other cabinets are reached through the cabinet bus queue, and I take card->kesp() and assert it is not null. For the shutdown I expect a return of 0 and exactly one "Add AsyncQuery QT to 0xEC" log line, with no "ESCO". I also check that AsyncQCSize grew by at most one. I check at most rather than exactly, because a master card may already have drained the entry.

For the battery check I expect 0, one QT add to 0xEC, and DUVEX's own async queue left empty, because nothing belongs on the local module bus. For the bypass unlock I expect 0, one QT add to 0xEC, and a single CU frame on the local bus to A's bypass. No "Comando UNLOCK non inviato al Bypass" line may appear for either cabinet, and with debug enabled the UNLOCK lines for both box A and box C should still be logged.